Resolving a host path is slow in the common case where the path already exists exactly as written. Before it even tries the first stat, the lookup splits the path into a list of separate component strings and rebuilds the full path one component at a time. This is a hot path, so that allocation cost adds up. The fast case should stay cheap, and the results must not change. That covers collapsed separators, trailing slashes, the Found flag and the fallback for dangling links.

Right now `HostPathStat` fills a `components` vector with a substring for each segment after `pos`. It then folds them into `joined` with repeated `Join` calls and records `trailingSlash`. Only after all that does it stat `joined`. When that stat succeeds, the vector was never needed: it only matters for the slower resolution that follows a failed stat. So I'll build `joined` in one pass over the path. That pass skips runs of '/', appends each segment, and adds a single '/' only when `joined` is non-empty and doesn't already end in one. A bool records whether any segment was seen, and that drives `suffix` as before. The vector is built only after the stat fails. The scan uses its own index, so `pos` is left intact for that later loop. I'm not bringing in a separate path type, because that would touch every caller for no gain.

The risky part is equivalence with `Join`. I still need to check how it treats an empty prefix and a prefix that ends in '/'. The inline rule probably matches it for "/" and "", but I'll confirm. The no-component case still returns the prefix with no suffix. `Found` is still set only when there is no trailing slash. Tests should cover these cases:
- repeated and trailing slashes
- a bare root
- a relative path with an empty prefix
- an existing file, which must report `Found` and fill `st`
- a dangling link and a missing path, which must still resolve through the slow path